The table of registered temporary paths undercounts the files written under a temporary name. Two extractions can run at once, and each writes from up to 32 workers plus the job's own thread. That needs 66 such slots, but only 64 are set aside. When the table fills, the last registrations fail and those files are never cleaned up. The table should be sized from the real worker limit so it stays correct if that limit changes.

Right now kMadeFileSlots is 2 * kMadeFilesAhead + 64. The first term covers the window each of two extractions keeps registered, and the 64 is meant as "one per thread that writes". Each extraction's writers are its workers plus the job's thread, so two extractions need 2 * 33 = 66 slots. When every slot is taken, registration returns -1, and RemoveRegisteredFiles then simply does not remove that path, so the shortfall leaves stray files behind. The 64 is also a bare number. The worker cap of 32 lives in an anonymous namespace in the preparer's source, so nothing ties the two together.

I will name the pieces instead of adjusting the literal. kExtractionsAtOnce will be 2, replacing the "two extractions fit" remark. kWritersPerExtraction will be 32 + 1. The total becomes kExtractionsAtOnce * (kMadeFilesAhead + kWritersPerExtraction). To tie it to the code, I will move kMostWorkers into ParallelPreparer as a public static constexpr and document that WorkerCount never exceeds it. Then a static_assert next to the existing kLookahead one will check kMostWorkers + 1 == kWritersPerExtraction. That assert pins the relationship at compile time. A runtime test could register the full per-extraction load for two extractions and check that no token comes back as -1.